The test suites are grouped under names that are abbreviations or slightly off. In this file every sweep test is filed under PartialSweep, although most of them are really about the replacement and pruning rules and the worked cases of the sweep. Other test files use clipped group names such as CovCorr and RankTransform. The group names should read as plain, descriptive phrases, consistent across the test files, so that filters and test reports say clearly what each group covers. The tests themselves, their bodies and their expectations must not change. Only the group names they report under change.

Every test in this file is declared with TEST(PartialSweep, ...). The worked cases are there, such as all-half correlations giving one third, then one quarter, then one fifth, and the per-pass progress lines. The replacement and pruning rules are there too, among them a pair exactly at the pruning threshold, equal magnitude of opposite sign not replacing, and pruned pairs still getting every lower-order coefficient. The individual test names are already long and descriptive. The group name is the odd one out. It labels everything as a "partial sweep" while the file's own section comments speak of worked cases and of the replacement and pruning rules.

The need is consistency and readability of the suite names. The same effort in the neighbouring test file turns CovCorr into CovarianceAndCorrelation and RankTransform into RanksOfColumns. So the aim is full words that describe what each group checks. For this file I am choosing SweepRules. It covers both sections under one name and matches the style of the renamed groups elsewhere.

I keep a single suite name for the whole file rather than splitting it into one group for the worked cases and another for the replacement and pruning rules. A split would follow the section comments more closely. But it would change how people filter these tests for no real gain, and the whole file is about the rules the sweep follows. I also leave the individual test names and bodies alone. Those names already read as sentences, and touching the bodies would mix a cosmetic rename with behaviour changes.

With gtest, the suite and test name together form a class name. Two tests elsewhere in the binary could collide if they already used SweepRules with a matching test name, so I should check that no other file uses SweepRules. If none does, the rename is purely mechanical. No fixture is involved, since these are plain TEST macros and not TEST_F, so no fixture class needs renaming alongside the suite. Helpers in this file such as coef and controlFor are free functions and are unaffected.

Beyond the other test file already being renamed, anything that selects tests by suite name will need updating. That includes CI filters, scripts using --gtest_filter=PartialSweep.*, and any documentation that lists test groups. I should search the project for the old names PartialSweep, CovCorr and RankTransform as strings. Those references would then silently match nothing rather than fail.

There is nothing new to test. The pinned behaviour is unchanged: the same assertions run under new names. The check I want is that the test count stays the same before and after, and that a filter on SweepRules.* selects exactly the tests that PartialSweep.* selected before. That confirms no test was dropped or left under the old name.